When `flash` stops partway, the device can be left with its settings erased and a half-written image. The cause can be a signal, a pulled cable or a boot loader that falls silent. Today the only way back is to start over by hand, and the settings the update erased are lost unless the user kept them. I want telx5-cli to keep the device's settings before an update and remember how far the update got. The user can then finish it later with `recover`, optionally giving the image again, another backup with `--backup`, or `--from-start` after a power cycle. Signals should stop within half a second and name the command that brings the settings back.

Today `flash` takes the image, a connect-first flag, the `--port` value (only so the stop message can name it again) and a keep-settings flag. A signal reaches `commands.interrupted(command, signal)`, and when that returns a status the signal handler calls `std::exit` straight away. The whole recovery story lives inside that one process. Once the program exits, nothing records that the device sits in its boot loader with its settings erased, and no command can pick the update up again. The help text even says the exit line only describes what the device may hold. It cannot offer a way back.

What is missing is a record that outlives the process. I plan to give `DeviceCommands` a journal folder, `UpdateJournal::defaultFolder()`, where an update notes its image, its backup and how far the loader has come. `recover` reads that journal and continues from where the boot loader stands. The simulated device lives and dies with the program, so with `--simulate` I pass an empty folder and nothing is journalled. `--port` no longer needs to reach `flash`. The recovery hint can come from the journal and the backup rather than from the command line, and the usage example for `recover` simply names the port the normal way.

For signals I move away from exiting inside the handler. Exiting there can skip the cleanup the journal depends on. The handler now only calls `commands.signalled(signal)`. The running job, registered through `runJob`, stops after the line or frame on the wire, closes the port, and returns through the normal path with the 129/130/143 statuses. I keep the existing rule that a first Ctrl-C during the blocks only warns, and I document that a second within 3 s stops. A further signal while the command is already stopping ends it at once, so a stuck stop can always be broken. The help and the exit-status text say all this, including that the last line names the backup and the one command (write BACKUP, or recover) that restores it.

`--no-keep-settings` changes meaning. A device that answers is still read and backed up, because recovery relies on that backup. The option now only skips the write-back and allows updating when the read fails. `--no-connect` keeps its setup-line meaning, but flash still reads first. `recover` takes an optional IMAGE for when the file has moved. It also accepts `--backup FILE` to restore something else, which means widening the option's allowed commands, and `--from-start`, which only makes sense with an image. I reject `--from-start` without IMAGE as a usage error before any port work, mirroring the `--partial` check. The new option also has to be added to the parser's list and to the per-command option table.

Other files move with this. The connect loop leaves the commands file in favour of job code. `FlashProgress` becomes a named class that other jobs can reuse, and it ignores progress when the image size is unknown. The `DeviceCommands` header gains `RecoverRequest` and a destructor, because of the forward-declared `UpdateJob`.

Tests should pin several things down. `recover --from-start` without IMAGE exits with a usage error and sends nothing. `--backup` is accepted for `recover` and rejected for other commands outside `write`. A simulated flash leaves no journal. A signal during the blocks warns on the first Ctrl-C and stops on the second within 3 s. A signal elsewhere stops with the right status after the current frame. Finally, `recover` resumes from the journalled position and writes the backup back.